The forms each build their own "typing" combo boxes (editable, no completion, typed text not added to the list) and chain tab order by hand. The report form's bank box and tab chain duplicate what other forms do. The same behaviour should be defined once and shared, so every form stays consistent.

In the report form, createControls builds cmbBnk by hand as a QComboBox on Frame2. It makes the box editable, turns off the completer and sets the insert policy to NoInsert, with a comment saying a typed bank name is looked up exactly as typed. setTabOrder then loops over the order list and calls QWidget::setTabOrder on each neighbouring pair. The cheque-layout form already has a newTypingComboBox helper that does the same setup. The payee and print forms repeat it, and every form writes its own tab loop or its own string of setTabOrder calls. I'm moving both pieces into a shared controls module: newTypingComboBox, a setTabChain that takes a list, and ignoreEnterIn for the two forms whose eventFilter swallowed Return and Enter. Doing it as one module rather than copying into each form keeps the rule "typing is not choosing" in one place.

This form only needs to include controls.h and call the two helpers. cmbBnk still gets the setEditText default afterwards. It needs no Enter filter, because it has no activated handler that would overwrite typed data. The tab order has to stay the same: Frame1, DataGrid1, Frame2, Label1, DTPicker1, Label2, DTPicker2, Command1, Label3, cmbBnk. A test should check that each widget's nextInFocusChain follows this list. It should also check that cmbBnk is editable, has no completer and uses NoInsert.